The tool can only convert text or show a font map. There is no way to ask which encoding or font an input file is in before converting it. A "detect" subcommand should report this without converting, so users can pick the right conversion first.

Right now main checks whether the first argument is "map". If it is, main drops that word and hands the rest to RunMapCommand. Anything else goes to RunConvertCommand. I want a third path that works the same way: when the first argument is "detect", I drop it and call RunDetectCommand with the same defaultMap and output streams. That keeps the subcommand pattern uniform, and I prefer it to adding a flag to the convert path. Without its own branch, "detect" would fall through to convert and probably be read as an input name. The check has to sit before the convert fallback, and it must guard against empty args just like the map branch does.

Detection needs to look at the start of the input without consuming it. A later conversion, or reads from a pipe, must still see those bytes. So SourceFile gains Peek, which compacts the buffer and then reads until it holds the requested size or the input ends. The detect command itself lives in its own source and header files, which also need adding to the build.

Tests should pin down three things. "detect" must route to the new command and not to convert. "map" and plain convert must behave as before. Peek must return the same bytes again on the next read, and must return a short or empty result at the end of the input.